An exam attempt is spent as soon as the drill window opens, before the student presses Start. A student who opens the exam and leaves without starting has lost an attempt. The attempt should be spent only at Start. The request to the class server must not freeze the window while it waits. If the server refuses, for example because the attempts were used up on another PC, the student should see why, and the window should close without starting a session.

Right now the main window calls BeginExamAttempt on the database when it opens the drill for an exam. The ExamTake that the window receives already holds an attempt number. So the attempt is counted even if the student presses Esc, and the call runs on the GUI thread. I want SessionFrame::startCommand to check whether the exam is begun yet. If it is not, the frame asks for the begin and returns. When the answer comes, the frame either shows the failure text and leaves the window, or runs startCommand again, unless it is already leaving. A flag stops a second Start from sending a second request while the first is still awaited.

The request itself goes through ClassServer, which already runs store calls on its worker. I am adding a beginExam slot that takes the exam id, class and name, and an examBegun signal. After the id, the signal carries the attempt number, a DatabaseFailure kind and the reason text, with an attempt of 0 on refusal. Passing the kind and the reason means the GUI can build its message without reaching back into the store. I am not calling BeginExamAttempt from the GUI thread, because that would freeze the window during the network round trip.

The ClassServer test sets up an opened exam for a student who is really stored on the server. The first begin must answer attempt 1, and AttemptsTaken must then read 1. A second begin must answer attempt 0 with ExamRefused and the reason "这场考试的次数已经用完。", which probably depends on the exam allowing one attempt by default. The window tests need to change too. The fixture should no longer begin the attempt itself, and they should check that Esc before Start spends nothing and that a refused Start shows the message.